Generating random GUID keys is slow when many rows are created at once, for example while loading demo data. Each key currently costs a system call. These keys only have to be unique, not unpredictable, so key generation should be cheaper. The output format must stay the same: upper-case GUIDs with braces.

Right now newRandomGuid calls QUuid::createUuid and formats the result with braces in upper case. createUuid probably pulls from the system random source for every call. That system call is the per-key cost, and it adds up when demo loading mints many keys. The keys don't need to be unpredictable, only unique. So I can fill two quint64s from QRandomGenerator::global() with fillRange, which seeds once and then runs in user space. I then turn the 16 bytes into a QUuid with fromRfc4122. I'm keeping QUuid for the formatting rather than writing my own hex output, so the text stays exactly as it was.

The risk is that raw random bytes are not a valid version-4 UUID. To fix that, I set the high nibble of byte 6 to 0x4 and the top two bits of byte 8 to 10, which marks the RFC 4122 variant. A test should check the string shape: 38 characters, braces, upper case, a 4 as the first digit of the third group, and 8, 9, A or B as the first digit of the fourth group. It should also check that a large batch of generated keys has no duplicates.